The end-to-end test helpers are duplicated. The Wine tests carry their own copy of process spawning, waiting and reaping, and their own Activity-log message splitting. The private-mounts helpers define a separate receiver type for a UDP collector on a fixed port. The native helpers have a weaker spawner that always reads stdin from /dev/null and cannot remove inherited environment variables. These should become one shared set of helpers, so every test suite uses the same behaviour.

Today the common helper file has Spawn, WaitPid and KillAndReap only inside an anonymous namespace. Its Spawn appends extra_env entries without replacing the inherited ones, and its stdin is always /dev/null. The wine namespace keeps a richer Spawn: "NAME=value" replaces the inherited entry, a bare "NAME" removes it, and stdin_fd is dup'ed onto fd 0. WineForwarder::LogMessages also splits the log into messages by itself. Lines of 20 or more characters with a TAB at index 19 and '/' at index 4 start a message, and other lines are joined onto the previous message with CR LF. PortReceiver only differs from UdpReceiver in taking a given port.

I'll move the richer Spawn into the common header with stdin_fd defaulting to -1. I'll also make WaitPid and KillAndReap public and lift the log parsing into a free function, LogMessagesOf, that WineForwarder::LogMessages calls. UdpReceiver gains an optional port (0 means the system picks one), which replaces PortReceiver. Any remaining users of PortReceiver and of the wine-namespaced helpers still need a look, since they must now find the shared ones. Tests should check that an environment entry is overridden or removed, that stdin is passed through, and that log continuations are joined.